Every actor owns a garbage-collected heap, and an empty heap is costly: besides its slot table it carries a free-slot list, one spare-box list per object kind, an arena list and a marking work list. Most actors never allocate a heap object, yet a program may hold a million of them, so this idle weight adds up. An actor that never makes an object should pay little more than an empty slot table. Counting, marking and sweeping must behave exactly as before.

Today GcHeap stores slots_, free_, the spare_ array of kKinds vectors, arenas_, the two arena counters and work_ directly as members. With one vector per variant alternative in spare_, a heap that never holds an object is many words wide. Only slots_ is needed to answer box(), size() and live_count() for an empty heap. Everything else matters only once an object exists, so I move it into a Storage struct behind a single unique_ptr, more_. It is null until the first object and never null after that.

I create more_ lazily in new_box, the one place where fresh boxes come from. Every other user has to handle the null case. reuse_box returns null when more_ is missing. live_count treats a missing free list as empty. mark returns early because nothing can be reachable. sweep returns an empty SweepResult. take_slot dereferences more_ without a check. That holds only if add always gets its box before taking a slot, either through reuse_box or through new_box. I should confirm that order in add. I prefer one lazily made block to making each vector lazy on its own, because a single pointer is the smallest empty footprint and one null check covers all the fields.

Tests should check that a fresh heap reports size() and live_count() of zero, and that mark and sweep on it do nothing and free nothing. After the first add, slot reuse should still hand out the lowest index first. live_count should also stay right across a sweep that frees objects.